One-way pushes from the page, such as the tray's device list and own name, the interface language and the menu's recent transfers, can take effect out of order. An older push then overwrites a newer one. They must apply in the order the page sent them.

Right now `ipc_send` hands every one-way call to `commands_`, whose limits are 2 to 16 threads. Two successive `tray-update-devices` pushes can therefore run at the same time, and the earlier one can finish last. When it does, it replaces the fresh device list with stale data. The same holds for `tray-update-self-name`, `app-language-updated` and `menu-update-recent-transfers`, because each call replaces what the previous one set. Setters on the invoke path already solve this with a single-thread settings lane. I could route these sends through `settings_` as well. But then a slow tray push would hold up stored-setting setters, and the two concerns are unrelated. So I'll add a separate `pushes` lane in `IpcEntryLimits`, fixed at one thread, and a `runs_on_pushes_lane` predicate that names exactly these four channels.

`ipc_send` then picks the pool from the channel. The constructor needs to initialise `pushes_`, and `stop()` must stop it too. A test should block the first tray push, then send a second tray push and an unrelated `log` call. It should show that `log` still completes while the second push waits, and that the order afterwards is push, log, push. A table test should pin which channels land on the lane.